The CLI has no "help" command. A user cannot type "callsetup-cli help pager set" to read a command's help, and shell completion does not suggest it. Running a group like "pager" alone also gives no hint of which subcommands it takes. Add a help command that accepts a command, a group or nothing, and make completion aware of it.

Today the bash completion test expects the top-level words to be "diff dump init mode monitor pager pagers ports read report table tables write", so "help" is not a word the program knows. Completion words come from the program itself, so once help exists as a command it should show up there with no extra work. After "help " completion should offer the same full command list, now including help. After "help tables " it should offer that group's subcommand, "learn". After "help report " it should offer nothing, because report is a leaf command and takes no further command word.

On the option side, the help output should match what "--help" prints for the same target, in the chosen language. A bare group should say which commands it takes. "help" followed by an unknown path should report the whole joined path as an unknown command and then print the top-level help. Tests should check the completion cases above, the usage lines for "help pager set", "help table" and "help help", and these error messages, in English and in Chinese.